The TIFF reader cannot open files whose strips are deflate (zlib) compressed, which is a common choice from modern tools. Such files are rejected as using an unsupported compression scheme. Please make the reader load them, both with and without the horizontal predictor, including separate planes and 16-bit big-endian data. Corrupt deflate data should fail the load with a clear error, not give a picture of blank rows.

Right now DecoderFor switches on the compression tag and builds a decoder for Packbits, fax, JPEG and ThunderScan. Anything else, deflate included, reaches RaiseUnsupported(gesCompressionScheme). The project already has an LZ77 decoder for zlib streams. In TIFF each strip is its own zlib stream, so I can create one per strip with a partial flush. The existing per-sample predictor step should then undo the differencing after decoding, the same way it does for the other codecs. The catch is that Unpack reports nothing, so a damaged stream would quietly leave the target buffer as it was. After unpacking I plan to check the inflater's zlib result and throw EGraphicCompression(gesLZ77Error) when it is negative. Z_BUF_ERROR is the exception, because a strip that only fills the buffer exactly, or a truncated tail, can probably end with that code and should still load. The header comment listing the supported codecs also has to mention deflate.

For tests, I want the deflate fixtures (plain, with predictor, separate planes, 16-bit big-endian) to match libtiff's own reading exactly, with no tolerance. I also want a hand-built strip to fail with "LZ77 decompression error.": a valid zlib header followed by a block of the reserved type 3.